Today, a locking fetch of the current record on a table handle has two faults. At either end of the table it returns 8705 or 8706 but still leaves a record lock the caller never got a record for. While it waits for a lock held elsewhere, it keeps the read lock, so the program holding that record lock can't modify or delete it until the waiter gives up. End-state fetches should take no lock, and waiting should hold nothing.

Right now GetCurrentRecord begins the read guard and, when lock is set, calls LockRecord(NoSlot) before it checks BeforeFirst/AfterLast. So at either end it can lock something and still answer 8705 or 8706, and the caller has no reason to unlock anything after those codes. LockRecord also retries its lock byte LockRetryCount times, LockWaitTime ms apart, and all of that happens inside the read. That read blocks the holder's write, which leaves a writer stalled behind a waiter. The stress worker got around this by setting the retry count to 0.

I'll handle the end states first: clear the destination, end the read, return the code, and take no lock. For a real record I end the read before calling LockRecord. I'm relying on LockRecord to check the record's identity after it gets the lock, which should cover anything that changes in between, though I still need to confirm it does. Then CopyCurrentRecord runs and the function returns 0. Tests should pin down three things: no locks at either end, exactly one lock on a real record, and a holder that can modify or delete at once while another process waits. The stress worker's zero-retry workaround can probably go.